Test suites that exercise posted commands, failure reports and can't-play notices each capture them their own way. Some read a shared world's command list, some use PostedCommands() with id/param fields, and some install hand-written hook lambdas with static vectors. The captures leak between tests and are easy to forget to reset. Every suite should record these host interactions the same way, scoped to the test.

In the selector panel test, clicks currently land in World().commands, a list that lives in the shared test world and is cleared by hand before the clicks. Other suites use PostedCommands() with .id and .param, or set Hooks().postCommand, reportFailure or cannotPlay to functions or lambdas writing into file-level or static vectors, then null them in TearDown or in the test itself. That is several copies of one idea, with global state that a failing test can leave half reset. The other suites are moving to a shared kit::FakeHost in tests/kit/fake_host.h. It exposes Commands() as id/param pairs read via .first and .second, Failures(), and Clear(). So this fixture should probably hold or reach a host member, and the test should read host.Commands() and call host.Clear() in place of the world list.

The assertions themselves must not change. Clicking row 3 posts 104 and sets the cursor to 3. A right click on row 7 posts 106 and leaves the cursor at 3. A click at (5, 128+8) posts 101. Only .first is checked, so the pair shape fits directly. Whether World() still needs a commands field afterward needs a look, since the top-bar test drops it too.